The almanac window works only with the mouse. Paging through months or years, stepping between days, returning to today and choosing a city all need clicks. A screen reader also gets nothing useful from the day rows. Keyboard users should be able to do everything from the keys, and each day should be read aloud with its date, weekday and moon phase.

Today Form1 reacts only to clicks. Label9_Click picks a month, lmen_Click and lpiu_Click change the year, GGMM_Click selects a day, Label11_Click goes back to today, zona_Click opens the city chooser and Label15_Click confirms it. I want each key to go through these same handlers, so keyboard and mouse cannot drift apart. That means a small key enum and one Form_KeyDown that returns false when the key does nothing. The Qt window can then pass on keys it doesn't use. Page Up in January has to step the year back and then pick December, and Page Down in December does the reverse. Both stop at FirstYear and LastYear. Up and Down move by one day, Left and Right by 16, which is the other column. A move past day 1 or past daysInMonth is refused. Enter and Escape count only while sceltac is visible.

The window needs the panel's current day, which it can read from the giorno caption. I'll also build an Italian accessible name per day: date, weekday, moon phase and waxing or waning. A test should pin down month and year wrap, the day bounds, the focus mark following the selected day, and one exact spoken name, such as the 24 December 2026 string.